A run whose frequency band (fmin..fmax) is narrower than the spectrum's grid spacing contains no grid frequency, yet the run is not refused up front. It should be refused with a clear reason and point the user to the band setting (menu option 4), like the other refusals.

Today check_run refuses a run for too few values, non-increasing time, tapers or resolution out of range, no variance, and later a non-finite result. Nothing checks the band, so a narrow fmin..fmax can select zero bins of the transform grid, and the analysis continues on an empty selection. The cause is that the grid spacing depends on the transform length derived from N. I therefore want the check to use the same band_bins and transform_length helpers as the spectral code, rather than comparing fmax−fmin against some fixed width, so the refusal matches exactly what the analysis would select. It runs after the resolution check and before the variance scan.

The header needs a new empty_band reason and its text. The refusal_option comment should name 4 alongside 7 and 1. The existing table test must now set fmin 0 and fmax 0.5 so that it does not trip the new check. A new test should cover bands well under a spacing, which are refused with option 4, and bands of about 1.5 spacings and the full band, which are accepted.